When a word opens with a punctuation mark such as "《" before its first syllable, the pinyin output leaves that syllable lowercase. The word should still begin with a capital letter, while a syllable that follows letters typed directly into the word should stay lowercase.

Right now AppendWord capitalizes a syllable only when it is the piece at index 0 of the word. That ties capitalization to position rather than to content, so a leading mark piece such as "《" pushes the first syllable to index 1 and it comes out lowercase. What should matter is whether any letter has already been written for this word. I will track that with a flag. A raw piece sets it only when it is an ASCII letter. Every syllable sets it. A syllable is capitalized while the flag is still clear. Since only the index was used, the loop can become a range-for.

Letters are tested by ASCII range only. Marks, digits and other non-letter raw pieces leave the flag clear, so a syllable after them is still capitalized. The apostrophe rule for a, o and e depends on afterSyllable, which I am not touching.

Tests should cover these cases:
- "《" followed by a syllable gives a capitalized syllable.
- A typed letter followed by a syllable stays lowercase.
- A plain first syllable is still capitalized.
- Second and later syllables stay lowercase.